On a workstation whose short date format is month/day/year, for example a US English locale, the program does not read dates back correctly. This includes the dates it writes itself, such as a workbook's date cells ("3/8/2008"). Such texts should parse as the workstation's own dates. Day.month.year texts must keep working as before.

DateOfText currently knows only the forms it parses itself: day.month.year and Ukrainian month stems such as "січ" and "лют". It never consults the workstation's locale. The program gives dates in that locale's short format, and a workbook's date cells get that format too. So on a month-first workstation "3/8/2008" is not read as March 8, and a workbook import gets its dates wrong. I'll try the workstation's shortDateFormat first, from WorkstationLocale::current(), and fall back to the existing parsing if that fails. Date and time texts like "3/8/2008 14:30:00" need only the part before the first space, after trimBlanks.

I skip this step when the separator is a full stop. In that case the existing day.month.year logic already applies, and this keeps "08.03.2008" on its old path. To avoid grabbing stray numbers, I accept only years after 1990 and before 2100; anything else falls through to the old parsing. The test should cover a US locale reading "3/8/2008" with and without a time, "08.03.2008" still parsing, and "3/8/1990" and "13/8/2008" giving an invalid date. The workbook import test should also gain a month-first row.